Reading a claim takes its sense of "now" from inside, separately from the `now` that `consume` already uses for backlog diagnostics. A single consume pass should judge claims, journal reaping and set-aside journals against one reference time. That keeps decisions consistent within a run and lets tests and benchmarks supply the time.

`consume` already computes `now` and passes it to `backlogDiagnostics`. `readClaim` gets no time at all, yet it is called from `claimCandidates`, from `recoverDelivery`, and from the tests and this benchmark. `reapAcknowledgedJournals` and `setAsideJournal` get no time either. Any age-based judgement inside those paths probably reads the clock on its own, so one pass can mix several instants. The fix is to give `readClaim` an explicit `now` argument and thread the value `consume` already holds through `recoverDelivery`, `claimCandidates`, `reapAcknowledgedJournals` and `setAsideJournal`. I prefer this to a default argument because a default would let some call site quietly keep reading its own clock.

Callers that have no surrounding pass, such as the claim-reading test fixture and `BM_ReadClaim64MiB`, still need a value. They can use `currentReferenceDate()`, which the test reaches through `Backlog.h`. The benchmark's result checks stay as they are. A test should fix `now` to a known value and check that the outcome of a claim read depends only on that value.